The write request manages libcurl itself: it creates and frees the easy handle, keeps the header list beside it, and frees both by hand in a set order in prepare and in its destructor. That bookkeeping is easy to get wrong and crowds out the batching logic. I want the HTTP transport owned as one unit, so the request only builds records and posts batches. Behaviour must stay the same, including when libcurl cannot give a handle.

Today prepare rebuilds the records, then calls curl_easy_init, resets transfer and headerList, and throws std::runtime_error if the handle is null. Only then does it install the new handle and call configureTransfer. The destructor also resets both members explicitly. The ordering matters because libcurl reads the header list in place, so the list must not go while the handle can still use it. Every owner of a CurlEasy would have to repeat that discipline. The header already suggests the fix: one HttpTransfer member that holds headerList and handle, with the list declared first so it is released last. Its open releases any earlier handle with its list before configuring a new one, and it throws std::runtime_error when libcurl gives no handle, leaving the transfer closed.

With that, prepare keeps only record building and configureTransfer, which probably needs to call transfer.open with the URL and header lines. The explicit resets in the destructor can go, since member destruction handles them. Pending lines still stay across prepare. The public accessors were only there for benchmarks and tests, so I drop them and rely on WriteRequestProbe. I rename client_ to client and the constructor parameter to owner to avoid shadowing. Tests should check that a failed open leaves the transfer closed and any earlier handle released, and that the pending text survives a repeated prepare.